When a user picks Options > Change Serial Port Number and confirms the same port, the window reopens the line but keeps its earlier "ready" state. Opening the port may reset the board, and a board that resets signals again. The window should therefore drop back to "Waiting for signal from bootloader...", wait for the board's fresh signal, answer it, and then let a download complete normally. This needs to hold against the simulated bootloader over a real pseudo-terminal, including when the user takes a moment before answering the dialog.

In this test file, StartSim always passes "--once" to the simulator. That means the board serves a single host and then exits, so there is no way here to check what happens when the host closes the port and opens it again. I want the simulator to treat a reopen like a new host and signal again, the way a board reset by the open would. I'll give StartSim a parameter `once` that defaults to true and appends "--once" only when it is set. Every existing test keeps calling it unchanged, and the new test can leave "--once" off.

The new test loads the form and waits for LinkState 1. It then sets dialogs.onInput to a QTest::qWait(300), which stands in for a user who takes a moment to answer and lets events run during the dialog. It answers "2" and triggers the "menuport" action. Right after the trigger, LinkState must be 0, because a ready from before the open cannot be trusted. The test then waits until LinkState is 1 again, picks kSample with Command1, clears the statuses and clicks Command2. It expects the download to finish with CompletedTransferTexts(state.FrameLength).

The test needs QAction and QTest includes. The behaviour itself comes from the reopen handling in the link. The unit tests in the other files expect OnPortReopened to leave a running transfer alone and to move the link to waiting otherwise, and the window test covers a mock line with resetOnOpen. Edge cases I want covered are a signal that arrives while the dialog is still open, and a stale byte being taken as byte 1 of the next transfer. The completed transfer texts catch the second one.